In the Easter Munny bonus, the text drawing still formats numbers every frame even when the font that would show them has no height because its description never loaded. Such a font shows nothing, so the chosen-egg value, the end-screen total, the four meters and the pick-box values are built for no visible result. Drawing with a missing or heightless font should skip that work. What is on screen, the boxes and the rising-value animation must stay exactly as they are whenever the fonts are loaded.

Today DrawBonusTexts always formats chosenEgg.value into its text buffer and formats bonusWin on the end screen. It then only checks that brightFont is non-null before drawing. The meter loop runs FormatWithCommas for all four meters and checks meterFont inside the loop each time. The drawValue lambda in DrawPickBox returns early only when greyFont is null. None of these paths look at whether the font has any height. A font whose description never loaded reports a height of zero or less, draws nothing, and still has text formatted for it every frame.

The check has to sit at the call site. By the time the font's draw call runs, the formatting has already happened, so a guard inside the font class would save nothing. In DrawBonusTexts I compute one flag, brightShows, that requires brightFont to be non-null and to have a positive GetHeight(). I use that flag to guard both the snprintf and each brightFont draw. For meterFont I return once before the loop instead of testing it inside. The meters are the last thing the function draws, so an early return skips nothing else. The pick-box lambda gets the same height test added to its existing null check. I leave a short comment saying why the height is checked.

Some edge cases need care. When brightShows is false, text is never written, and I have to make sure every read of it is under the same flag, including the rising-value draw. The valueY update inside the valueRising branch must stay outside the font check so the animation state keeps advancing whatever the font does. The wellDoneBox or sorryBox picture on the end screen must still be drawn unconditionally. Other slot games probably need the same treatment where they format text for possibly heightless fonts, and that still needs a look game by game.

A test should set up the bonus with brightFont and meterFont at zero height. It should check that no text draws are issued, that valueY still moves while valueRising is set, and that the end-screen box is still drawn. With loaded fonts, the drawn strings and positions should match what they are today.